When I switch the interface language from the menu, only our own fixed texts change. Qt's built-in texts (standard dialog buttons and the like) stay as they were, and formatted figures such as sizes and dates keep the old language's style. The switch should change all of these at once, and the chosen language should also take effect at startup.

Today LanguageItemClick marks the chosen item, stores the code with SetLanguageCode, saves it, and then calls ApplyTranslation. That call rewrites our strings and asks each result tab to retranslate. Nothing tells Qt itself about the change: the default QLocale is never set and no Qt catalogue is installed. So Qt's own texts and locale-based number formatting stay as they were. I'll call ApplyToolkitLanguage right after saving the setting. It sets the default locale, maps our cn/jp/kr codes to Qt's names, and swaps in a qt_ translator. Calling it before ApplyTranslation means the retranslation pass already sees the new locale. LoadTranslations calls it too, so startup gets the same treatment, including when the translation file cannot be opened.

Changing the locale does not repaint lists whose delegates format figures while painting. Their stored text is unchanged, so they show stale formatting. After each View->ApplyTranslation I'll update the viewport of every QAbstractItemView under the tab. That is cheaper than rebuilding the models. Texts that are stored rather than drawn still need resetting in the views, as the duplicates view does for its group size column. The other views probably need a look for the same thing. A test should switch languages and check that a size shown in a list and a Qt standard button text both change, and that switching back to English restores them.